The modal frequency search walks lambda in small fixed steps up to the chain's squared-frequency bound. On stiff chains that bound is huge, so the search takes billions of steps. It should skip stretches without roots while landing on exactly the same lambda values, so results do not change.

Today the march starts at 0.001 and adds the step each time: 0.001, then 0.01 above 0.1, then 0.025 above 1. Every sum is rounded, and it keeps going until it passes SquaredFrequencyBound(). The cost grows with the bound divided by 0.025. To jump over empty stretches, I need to name the j-th point without adding up all the earlier ones. Computing 1 + j·0.025 directly is wrong because it ignores the rounding the running sum builds up. Within one binade above 1, though, x + 0.025 never ties between two doubles, so each binade is one exact arithmetic run. I will declare BuildMarchPoints(ceiling) and MarchPoint(index) here and keep the points below 1 as a plain list.

Edge cases matter. Above 2^48 the step no longer moves lambda, so the march must stop there instead of looping. Binade boundaries also need care. Tests should check MarchPoint bit-for-bit against the running sums up to 70000. Far up, including across binade boundaries, each point should equal its predecessor plus 0.025. The skipping search should also match a search that walks every step.